The content browser can only look at the two archives and extract entries from them. To change an archive today, I have to leave the browser. I want to do the common edits right where the entries are listed. That means adding files as new entries, including by dropping them from a file manager onto the list. It also means replacing an entry's bytes with a file, renaming an entry, and deleting selected entries. Each edit should count as one change to its archive. The list should then show the result without losing my sort and filter. Commands that can't apply should be disabled, and the window should say when an archive is read-only.

Right now the browser builds its list and view widgets in BuildViews. It installs a key event filter on both the report view (ListView1) and the icon view (ListView1Icons). Its Edit menu holds only Select all and Invert selection. FollowArchives rebuilds the list through FormShow whenever the main window reports that the archives changed and the browser is visible. There is nothing that writes to an archive, and the views don't accept drops. The header already declares the new commands, the ArchivesEdited signal, the read-only note, and the helpers BuildEditActions, UpdateEditActions and WhyNotChangeable. This file has to connect them.

For drops, I'll call setAcceptDrops on both views and install the event filter on each viewport, not the view itself, because the viewport is the widget that receives drag and drop events. In eventFilter, I'll route viewport events to a DragEvent helper first and fall back to the base filter. That keeps the existing key handling for the views themselves untouched. The change commands go at the top of the Edit menu, followed by a separator and then the selection commands. The status bar gets a permanent label for the read-only note, hidden until it is needed.

Enabling the commands depends on the selection. So I'll connect UpdateEditActions to both selectionChanged and currentChanged on ListView1's selection model. Current matters because Add targets the archive of the current row. I'll also call UpdateEditActions once at the end of the constructor and after every FillList, since a refill clears or changes what can be acted on. I believe the icon view shares ListView1's selection model, but I still need to confirm that; if it doesn't, I'll need a second connection.

There is a feedback loop to handle. After an edit, the browser emits ArchivesEdited, and the main window probably calls FollowArchives on every window that shows contents. If the browser did a full FormShow in response to its own edit, it would throw away the sort, filter and selection of changed rows that it has just set up. So FollowArchives returns early while an announcingChange_ flag is set. The emitting code must set the flag around the emit and clear it afterwards, even on early return.

Tests should check that dropped files on either viewport reach AddFiles for the right archive. They should check that the actions are disabled with no selection and enabled correctly with one. They should check that a read-only archive shows the note and disables edits. Finally, they should check that after an edit the list keeps its sort and filter rather than being rebuilt by FollowArchives.